A hive file written in place can be caught by a reader while the write is still growing it. At that moment its end holds content, not the checksum line. Today a file without a checksum line is read as it is, so such a half-written file is taken as valid and a reader can see a torn hive. Readers should be able to tell a write that was cut short from a file that never had a checksum. Files from elsewhere, and hives edited by hand that have both lines removed, must still be read as they are.

Every hive file we write ends with a ";kesta-hive-sum <length> <crc32>" line. A reader refuses a file whose line does not match and reads it again, for a bounded time, before it raises. A file with no such line is taken as written elsewhere or edited by hand, and is read as it is. That rule has a gap. When a write in place extends the file, there is a stretch where the file is longer than before but its last bytes are content, not a checksum line. `FindHiveSum` then finds nothing, and the reader accepts the torn bytes. The checksum only helps when it is present, so it cannot on its own tell "never had one" apart from "has not got one yet".

I need a sign near the start of the file that a checksum line is due at its end. The start is written before the end, and a file cut short keeps it. The header has to stay the first line, or regedit and other readers reject the file. So the sign goes in a comment line right after the header: ";kesta-hive-sum-follows". Making the checksum mandatory is not an option, because that would refuse older files and hand-edited hives. A file is then torn if its checksum line does not match, or if it has the follows line and no checksum line. A file with neither line is still read as it is. Hand editors must now drop both lines, and the header comments, the reader's comment and the README have to say so.

Finding the line needs care. The header may come after a BOM, and the file may be one byte per character or UTF-16 LE or BE. Blank lines may come before the header, and line ends may be CR LF, LF or CR. So I will walk code units: find the first line that is not blank, then match the mark in the file's form. The mark must be followed at once by CR or LF, so a longer word that only starts with the mark is not taken for it. `FindHiveSumFollows` returns the start and the end of that line, including its line end.

Parsing must not see the line. `ParseHive` already cuts the bytes at `sum->At`. It now also erases the follows line before `ParseRegFile`, so the layout a writer reuses holds only the real text. Without that, the next write would keep the old mark and then add another one. `WithHiveSum` has to put the mark after the header, in the given encoding and line end, as well as adding the checksum at the end. The length and CRC stated in the checksum line then cover the mark too, since they cover all the bytes before that line. The read path that decides what counts as torn also needs a look, so that it refuses a file with the mark and no sum.

For tests, the helper that checks the checksum with python's zlib should also require the follows line after the header, in the file's encoding, and return the content without it. The round-trip test should then compare against that content rather than the raw file. The killed-writer test should show three things: a file that keeps the follows line but has lost its checksum line is refused, a file with a checksum line that no longer matches is refused, and either one is read as it is once both lines are gone.